The querent details window keeps its own copies of code that the other reading windows also carry. It has a file-scope pointer for its single instance, hand-wired Help menu entries, and a fixed list of month names. Its Back button also opens the start window directly. I want this window to use the same shared instance handling, Help menu construction and start-window hand-over as the rest of the program. Everything the user sees must stay as it is now, including the Help captions and object names. The date-of-birth months must stay English even when the system locale is not.

Today the window tracks itself through a `QPointer<FrmFront> g_frmFront` at file scope. `frmFront()` creates the window lazily, `existingFrmFront()` returns the pointer, and both the destructor and `closeEvent` clear it when it points at `this`. The Help menu is built entry by entry with `addEntry` and lambdas that call `widgets::openOnlineHelp`, `openHomePage`, `openDownloadPage` and `showAboutBox`. The month combo is filled from a `kMonths` table of C strings. `cmdBack_Click` calls `frmOpen()->show()`. The tarot window repeats the same pattern with its own pointer and its own menu, and that duplication is what I want to get rid of.

For the instance, I will make `FrmFront` derive from the shared `FormInstance<FrmFront>` base. Then `frmFront()` and `existingFrmFront()` become thin wrappers over `instance()` and `existing()`, and `closeEvent` calls `releaseInstance()` before handing off to `m_close.closing(event)`. I intend to default the destructor. Before I do, I need to confirm the base also stops reporting the window once it is destroyed without a close. If it holds a `QPointer`, that happens on its own.

For the Help menu, one uniform builder would be the tempting choice, but the windows do not agree. This window's entries have different captions and object names from the tarot window's, and tests find actions by object name. So I will describe the menu as a constexpr table of `widgets::HelpEntry` rows in a `HelpMenuDesign`, and let `widgets::addHelpMenu` build it from that. The table carries this window's current menu title, menu object name, entry captions, entry names and separator positions unchanged. The separators are unnamed, which matches the old `addSeparator()` calls. `addEntry` stays because the File menu still uses it. The `AboutBox` and `WebLinks` includes go, and the `HelpMenu` include replaces them.

For the months, I will ask `QLocale(QLocale::English)` for the long month names 1 to 12 instead of keeping a private table. The English locale is chosen explicitly, not the default one, for a concrete reason. `cmdNext_Click` stores `currentText()` into `strMonth` and passes it to `composeDateOfBirth`, so a translated month would change what the reading shows. The default selection of index 0 for day and month and 80 for year is unaffected, since the list order is the same.

Back will go through `showStartWindow()` from the hand-over header. The `self` guard and the `isEnding` check stay around it, because showing the start window can end up closing or deleting this one. Tests will point `navigation().showStartWindow` at that function, so both paths converge. While I am here, I will rename the widget members to the `m_` prefix and give them `nullptr` initialisers in the header. Their Qt object names, such as "Image1" and "txtName", stay as they are, so lookups by name keep working.

Tests should pin down several things. Each window's Help menu should keep its own captions and object names, checked data-driven per window. The month combo should list the English names under a non-English default locale. Next, Reset, Back, Exit and the close box should behave as before, with `existingFrmFront()` null after every way out. A lookup for a missing control should fail the test outright instead of only warning.